Render materials in a drawing keep only their name and description. Every other material setting is dropped on read, including colours, texture maps, gloss, opacity, refraction, translucence, illumination model, channel flags and mode, along with any extended data or extension dictionaries attached. Saving a drawing therefore loses material appearance, and front ends cannot show or edit it. Materials should keep all of these settings with sensible defaults so that they survive a read and write unchanged. Visual styles with fewer properties than a complete style also need a way to be completed with the proper kinds and default values.

Today the Material record in this header holds only name and description. Whatever reads a material keeps those two strings, so everything else the file stores for it is lost. VisualStyle holds a vector of VisualStyleProperty with nothing that knows how many entries a complete style should have. A style that comes in short stays short, and writing it back gives an incomplete style.

I'll model the material the way it is laid out. A MaterialColor holds method, factor and a packed value, defaulting to true-colour black 0xC2000000. A MaterialMap holds blend factor, source, file name, projection, tiling, auto-transform and a 16-double transform that starts as identity and is kept in the order read, so I don't imply a row- or column-major meaning I haven't checked. Material embeds these for ambient, diffuse, specular and the maps. Each field has an in-class default so a fresh material is already valid. The refraction map is the odd one: its source defaults to 0, not 1, and I set it with a designated initializer. For xdata and extension dictionaries I reuse RawGroup instead of modelling them, since I only need them to survive a round trip. That needs raw_group.hpp plus array, cstddef and utility. For visual styles I add kPropertyCount = 58 and fillDefaults(), which appends the missing properties with their kinds and defaults. Putting this on the type keeps both the reader and any front end that builds a style from scratch producing full styles.

The reader, the writer and fillDefaults' definition, with its table of 58 kinds and defaults, still need writing elsewhere. Tests should read a material and check that every field and its xdata and extension groups round-trip exactly. They should check the defaults, especially the refraction map source and identity transform. They should check that fillDefaults leaves a full style untouched and pads a short one to exactly 58 without changing the entries already there.